Long answers, such as whole chapters or books and large search results, are rebuilt by serialising every verse to JSON again on each request. They should be served by copying verse JSON that is already built, with byte-for-byte identical output and the same piece boundaries, so large responses cost less.

Today next_search_piece and next_lookup_piece call append_verse for each verse, one at a time. The lookup loop also checks the budget after every verse. Rapidjson work for thousands of verses is repeated on every request. I want one table holding every verse as append_verse writes it, each followed by a comma, plus start offsets. It is built lazily in a function-local static and takes about 7 MB. A range of verses then becomes a single string_view copy.

Copying whole ranges blindly would change where a piece stops, and piece boundaries must not change. So last_verse_within does a lower_bound over the start offsets. It finds the last j whose preceding verses and commas take fewer than room bytes. It always takes at least first, even when room is 0. The lookup loop then advances answer.verse to last + 1 - range.first.

A test should compare verse_objects against append_verse, including the final verse. It should also check last_verse_within against the one-by-one loop at rooms of zero, one, just below, at and just above each verse boundary, and very large rooms.